In RUN mode the machine is slow. Every single instruction goes through the full main-loop pass, which refreshes the register and I/O port views and yields to the UI, so a long program spends most of its time redrawing rather than executing. I want RUN to be able to carry out a batch of instructions between refreshes, with the front end deciding how large that batch is. Breakpoints, resets at address 0, switching to STEP, halts, port activity and error boxes must all behave exactly as they do now, and STEP must not change at all.

Right now each iteration of the loop in Maincpu calls run_pass once and then calls update_register_display and update_ioport_display. run_pass holds the RUN branch, which tests the program counter and breakpoints before executing. It also holds the STEP branch, so that a RUN instruction that switches the machine to STEP is picked up in the same pass. The UI and yield overhead therefore lands on every instruction. That overhead is the cost to remove, and the place to remove it is this loop.

My plan is to add a fast path that is taken only when nothing but "execute the next instruction" would happen. can_run_on checks five things: the machine is in RUN, run_sub_state is Running, power is on, the program counter lies in 1..0xFFFF, and the cell at that address has no breakpoint set. When all of those hold, I call a run_stretch sized by m_ui.run_budget(), then yield. In every other case I fall back to run_pass, so the reset-at-zero and breakpoint handling keeps a single home. Keeping the pc bounds in can_run_on also keeps the memory_cells index in range. The stretch itself still has to repeat these tests before each instruction it runs. The UI contract states that, but I still need to confirm it holds inside run_stretch. The stretch probably executes through the silent handlers, so it skips narration work it does not need.

After a stretch, an instruction may have put the machine into STEP. The existing behaviour is that the step branch runs in that same pass. To keep that behaviour I move the step branch out of run_pass into its own step_pass, and I call it from both run_pass and the stretch path. I choose that over duplicating the branch because it gives one copy of the marker and walker updates. The default run_budget returns 1, so a front end that does not override it stays close to today's per-instruction refresh.

Tests should cover several cases. A breakpoint that falls inside a would-be stretch must stop at exactly that address. A jump to 0 must still reset. An instruction that switches to STEP partway through must get a step pass immediately. The register view must reflect the final state after a stretch. With a budget of 1, register and I/O refreshes should happen once per instruction, as they do now.